The ContextMessage docstring ends with the stock sentence "Other keyword arguments go to BaseVelmora." This boilerplate is repeated across message classes and buries the part that is specific to each class. The docstring should describe only ContextMessage's own behavior, and it should be easy to edit in the source.

Today the doc for ContextMessage is a chain of concatenated C string literals, each but the last ending in "\n". The last sentence repeats the generic note about BaseVelmora. I am trimming that note from several message docs, including UsersSelect, Header, Preformatted and the table messages, so the ContextMessage doc should end at "given." I am also rewriting the text as an R"( … )" raw literal, as the DatePickers, RichText and select messages do. That way the prose reads as plain paragraphs without escaped newlines and quotes.

The raw literal starts with a newline and carries the source indentation. The code that turns .doc into __doc__ probably strips and dedents it, but that still needs a look before I rely on it. A test should check that ContextMessage.__doc__ begins with "One context block", has no leading blank line or indentation, and no longer mentions BaseVelmora. While I'm here, I am merging the separate using declarations for vm::k and vm::Ref into one line, which is purely cosmetic.